In English mode the story text runs too close to the ▼ continue marker. The same 28-pixel em used for Japanese leaves long English lines crowding it. Story lines in English need a slightly smaller em so they stay clear of the marker. Japanese text should look exactly as it does now.

Right now textStyle builds its OutlinedStyle with storyFont(kTextPixels, face), and kTextPixels is 28 no matter which language is shown. That size was picked for Japanese in the 33-pixel line boxes. The game can now run in English, and an English line can hold up to 42 letters. Latin letters at 28 pixels are wide enough that the end of a long line runs into the ▼. I'll keep 28 for Japanese and add a second constant of 26 for English. textStyle then picks between them with currentLanguage() from text/translate.h. A language change restarts the game, so reading the language when the style is built should be enough. Any other language than Japanese takes the English size.

I'm not changing the outline width or the line boxes. A check worth doing is a story line of 42 letters in English at 26 pixels, to confirm its width ends before the ▼'s position. Japanese rendering should be untouched.